The headless XLSX export of a results folder reads the folder without knowing which test files to check the records against. It also says nothing about attempts it could not check. It should accept the test files named on the command line, as the CSV export does, and report problems in the same order and with the same wording.

Today exportResultsXlsx calls readClassResults(folder) with the folder alone. Then it tells each unreadable file, followed by the test problems. readClassResults already takes a list of test files and goes through the same reading and checking path as the window. Records of a test given by --test and not found beside the folder are therefore never matched in the XLSX export. Attempts that come back marked NotChecked are written into the sheet silently. The CSV export's documentation now describes the order the user expects: a named test file that cannot serve, then unreadable or not matching files, then the attempts that could not be checked.

I will add a testFiles parameter and pass it straight through to readClassResults. I will move the testProblems loop ahead of the unreadable loop. When results.notChecked is above zero, I will tell notCheckedText(results.notChecked), so both exports use one text. Rebuilding the check inside the function is not worth it, because readClassResults already does it. The header declaration, and the command-line code that calls this function, both need the new argument. A test should give a test file so that matching records pass, leave one record whose test is absent so that it produces the not-checked line, and check that the told lines come in that order.